The per-chip pipeline stages (object finding, photometry, and the photometry repair) write run-time values into the user's parameter records. These include the chip saturation, the pixel-replacement limit and value, the initial shifts, the mask mode and the astrometry switch. A stage should leave the user's settings exactly as it found them, instead of overwriting them and depending on a save-and-restore guard to put them back.

Right now the stages write into the user's records. rplepipe reads pipeparm.irplim and pipeparm.irprep, which ready_chip and pipephot fill for each chip. stagebleed passes xovarm.adusat, and getadusat writes into it. The match code sets pipeparm.iinitpipe and pipeparm.jinitpipe. The photometry stages set pipeparm.imaskpipe. On top of that, xovarm.iastrom is switched to -1 for every filter that is not the reference and then put back by StageParms. The whole reason StageParms exists is to undo that last write, and it covers only iastrom. The other values stay clobbered after a stage ends.

My plan is to move these working values into a separate run-time record, piperun, with fields chipsat, irplim, irprep, iinitpipe, jinitpipe and imaskpipe. The astrometry choice becomes an argument to pipeline_crowdphot rather than a global that is set and then reset. Once nothing writes iastrom, StageParms has no job left, so I delete the class and its definitions here, and KeepRefFilter stays as it is. The readers of these values outside this file, such as pipe_match, bleedmap's callers and pipeline_crowdphot itself, probably need a look so they read piperun. The test should fill xovarm and pipeparm with distinct values, including adusat and the pipe fields, then run a stage and check that the whole records come back unchanged.